`tav batch` can write response spectra (sd, psv, psa) only as a CSV table through --spectra. Anyone who wants to look at them has to load the table into another tool and plot it. Users want the batch run to also draw the spectra as an SVG picture of psa against the period, named with --spectra-plot FILE.svg. It should be usable alone or together with --spectra. It should honour the same --damping, --periods, --broaden and --ground-acceleration options, be counted as an output in its own right, and be checked like the other output paths.

Today the batch command line treats --spectra as the only consumer of the spectra settings. checkDemandOptions rejects --damping, --periods, --broaden and --ground-acceleration when options.spectra is empty. parseBatchArguments requires at least one of --report, --peaks, --csv, --plot, --drift, --demands or --spectra. runBatch builds the SpectraChoice only when outputs.spectra is set. So a picture of the spectra has nowhere to plug in. It needs its own option, and every place that keys on the table has to key on "table or picture" instead.

I'm adding a value option --spectra-plot that stores into a new BatchOptions::spectraPlot and flows into RunOutputs::spectraPlot. I'll add it to the trimTrailing loop so that a named but empty value fails with "needs a file name". I'll add it to the "one output is required" check and to the path-resolution loop in runBatch, so it becomes absolute unless it is the standard-output marker. checkOutputPaths needs it in its list as well, so that duplicate paths, or clashes with work files, are caught the same way as for the other outputs. That list only accepts the standard output marker at index 0, so the picture cannot go to standard output, which matches the other extra outputs.

I considered giving the plot its own set of damping and period options, but that doubles the parsing and invites mismatched settings. The picture should show exactly what the table would hold. Reusing one SpectraChoice and one SpectraTracker is simpler and keeps the two consistent. So the spectra options are accepted when either output is named, and spectraChoice runs when either is set. The usage error text and the help text both need to mention --spectra-plot. The help text also says the picture uses the same options.

While in spectraChoice I noticed the component count is computed inline as `model.dofPerNode == 3 ? 3 : 2`. The same expression sits in makeDemandTracker and makeSpectraTracker. Since the plot will also need to know how many components are shown, I'll replace all three with a shared shownComponents(dofPerNode) helper. That way the ground-record parsing and the trackers cannot drift apart.

On the writing side, writeOutputs has to create the SVG file, include it in closeAll, and build the spectra tracker and observe spectra when either file is open. It should not require the table. The lambda then captures a single `spectra` flag rather than testing extras.spectra. The actual SVG drawing lives in a new spectra_plot output module. It probably needs a look to make sure it is called once the run ends, alongside the table writer. Edge cases include --spectra-plot given without --spectra, and --spectra-plot given alone with --damping. Both must now succeed. --damping with neither output named must still fail, with the updated message.

Tests should pin down several cases. --spectra-plot alone satisfies the "output required" rule. --damping, --periods, --broaden and --ground-acceleration are accepted with only --spectra-plot. They are still rejected with neither spectra output, and the message names both options. An empty --spectra-plot value reports "--spectra-plot needs a file name". The same path given for --spectra and --spectra-plot is refused by checkOutputPaths. A run with only the plot produces an SVG file, and a run with both produces both files, from the same dampings and periods.